When a damaged project file is opened, a print rectangle can be loaded with a scale that is not a finite number. That project then cannot be saved. Loading should treat such a scale as never set by a report printer, so the project stays usable and can be saved.

Today CQlmPrintRect::Serialize reads scale straight from the archive along with the other fields and keeps whatever float it finds. A corrupt file can hold a NaN or an infinity there. The comment I'm writing says such a value keeps the project from being saved, so the damage is carried forward rather than cleared. The member's default of -1.0f already means "no report printer has set this". A non-finite value gives no usable scale, so resetting it to that default is the honest repair.

I'm pulling -1.0f into a named constant, NoScale, so that the initializer and the repair on load share one meaning. I check with std::isfinite, which covers both NaN and infinities. reserved1 also defaults to -1.0f, but it is not the scale, so I leave it alone. A test should load a record whose scale is NaN and one whose scale is +inf, and confirm scale comes back equal to NoScale. It should also confirm that a finite scale is kept unchanged.